The nRF24 analysis decides whether a missing acknowledgement could have been heard from only two things: the data-rate preference and the payload length. It does the same when it computes airtime for retransmission checks. Captures from the sniffer carry a header that records the actual data rate, and often the ack timing the tool saw directly. That includes the case where the ack came after the read while another read was running. The analysis should prefer that header information when it is present, and show in the tree which source it used. Otherwise mixed-rate captures and "blind" acks get misclassified as missing.

Today ack_observability takes only payload_len. It always sets rate_kbps from pref_data_rate and source to FROM_RATE_PREFERENCE, then derives the timing with ack_timing(payload_len, rate). An ack counts as observable only when the timing is ACK_IN_READ or ACK_AFTER_READ. analyse_frame also uses pref_data_rate for last_airtime_ns. So a frame captured at a different rate than the preference gets the wrong timing and the wrong airtime. The enum comment already says value 4, after the read while another read ran, is something only a header can tell. The code has no way to represent that case and never produces it.

The sniffer header is per-frame data that other code presumably attaches, and I can fetch it with nrf24_sniffer_lookup(pinfo). It has a present bitmask, with NRF24_SNIFFER_HAS_RATE and NRF24_SNIFFER_HAS_ACK, plus rate_kbps and ack fields. I'll include nrf24_sniffer.h and add one small helper, frame_rate_kbps, that returns the header's rate when the rate bit is set and the preference otherwise. Both ack_observability and the airtime computation in analyse_frame then use it, so they can't disagree about the rate.

For the ack timing I trust the header outright when it has an ack value that isn't NRF24_SNIFFER_ACK_UNKNOWN. The capture tool saw the actual reads, which beats inferring from where the read probably began. The header's values 1..4 are meant to line up with ack_timing, so I cast directly. I'll add ACK_AFTER_READ_BLIND = 4 and its value_string entry, so the tree shows a name instead of a bare number. The blind case is not in the observable set, so a missing ack there won't raise ei_no_ack_seen. That is the point of the value.

When the header has a rate but no usable ack, I still compute the timing, but from the header's rate. I record that as FROM_HEADER_RATE, distinct from the full header verdict (FROM_HEADER) and from the preference. That way the tree says honestly what the answer rests on. All three get entries in air_sources.

ack_observability now needs pinfo to do the lookup, so both callers change. add_missing_ack_items already has pinfo. nrf24_stats_packet had pinfo marked _U_, so I drop that marker. One thing I should check is whether the lookup is valid in the tap callback on a later pass. It probably uses per-packet proto data keyed on the frame, which should survive into the tap. If the lookup returns NULL for any reason, the code falls back cleanly to the preference. An edge case: a header ack value outside 1..6 would be cast into the enum unchecked. value_string would just show it as unknown, and observable would be false. It is worth confirming the sniffer parser restricts ack to the values it defines.

Tests should cover several cases. A frame with no header should behave exactly as before. A header with only a rate should change both the timing and the airtime, with the source shown as the header's rate. A header with ack 4 should show the blind timing, raise no missing-ack expert info, and count under "not observable" in the stats. A header with ack unknown plus a rate should fall back to the computed timing with FROM_HEADER_RATE. Finally, header values 1 and 3 should be observable and 2 should not.